The login screen and the authorization dialog each carry their own copy of the same user-and-password checking: the attempt limit, the users-file lookup, the invalid-name and wrong-password messages, and the failure counting. The copies have drifted apart in small ways. Both screens should share one checking routine so that they keep the same messages and attempt limit and stay consistent from now on.

Today `FrmLogin::entrar` and `FrmAutorizacao::ok` each repeat the same flow. Each checks an attempt counter, shows "Número máximo de tentativas Exedida!" and calls `endProgram`. Each then calls `shell::findUser` inside a try block, reports a missing users file, rejects an unknown or mismatched name, and checks the password. On failure each selects the password field and bumps the counter. The copies differ in several ways. Login compares `m_falhas == 3`, while authorization uses `contadores().value(chave) >= 3`. Login treats an empty `nomefunc` as its own case: it clears both fields and counts a failure. Authorization folds that into the plain invalid-name branch. Login checks the password with `shell::passwordOk`, authorization with `shell::authPasswordOk`.

I'll move the flow into one shared helper. It takes the name and password fields and a reference to the caller's counter, and returns the optional user row. Because the two screens use different password checks, the helper needs a mode argument saying which caller it serves, instead of a boolean or two near-duplicate functions. Authorization passes `contadores()[chave]` by reference, which adds the entry if it is missing. Both screens keep reading the uppercased name afterwards for their own follow-up. Which per-screen differences survive, such as the empty-name clearing and `==` versus `>=`, needs a deliberate choice inside the helper. Tests should pin the limit message, the invalid-name and wrong-password texts, and counting on each screen. The `MainStandIn` copied into both test files should move into a shared support header, along with their `.moc` includes.